The source is not formatted consistently. Some short functions, such as the list helpers in the report-generation module, are spread over three lines even though they would fit on one. Some long test lines run past the column limit, and include lines are out of order. Bring every file into line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, ListJobNames, ListMaterials, ListSuppliers, ListWidths and ListDates each forward to ListDistinct with a statement and a column name. Each one sits on three lines even though the whole body fits within the column limit. The formatter style the project uses collapses short function bodies onto one line, so I am joining them. The calls, statements and column names ("JobName", "Material", "Supplier", "Width", "bdate") stay exactly as they are, and nothing about behaviour changes.

The same formatting pass touches the test files. It wraps overlong QCOMPARE calls and string literals, sorts includes alphabetically, drops stray blank lines, and realigns initializer lists. I am not editing by hand or picking single spots. I run the formatter over the whole tree so the result is reproducible and a later run produces no new diff. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the reformatting changed only whitespace.